Exit status 5 (kExitAbandoned) is documented only as a second SIGINT or SIGTERM ending update after Cancel. The program can also end with that status when the driver library calls exit() during an update, and the help text does not say so. Users and scripts then misread the status. The description should cover both causes and say what the user sees in that case.

Today the comment on kExitAbandoned and its long description in kExitStatusMeanings mention only the second Ctrl-C or SIGTERM while update still runs after Cancel. If the driver library calls exit() in the middle of an update, the process probably leaves with this same status. Someone reading the exit-status help would then look for a signal that was never sent. I would rather widen the meaning of status 5 than add a new code. Both cases leave the adapter in a state that only info can settle, and a new number would break scripts that already test for 5. The translated short label still speaks only of a second signal. I leave it as is so existing translations stay valid, and the long text carries the driver case.

The long text should also say what the user observes: the history line reads "interrupted", and with --json a result with error "driver-failed" is printed. I still need to check that the exit-hook code really writes both of these. A test should run update with a driver stub that calls exit() and pin down exit status 5, the "interrupted" history line and the driver-failed JSON result.